The CiA 309-3 gateway SDO client waits forever if the gateway never answers a request. A gateway can hang while the connection stays up. When that happens, a read or write stays busy for good, nothing is reported, and every later request is refused. A request that gets no answer line well beyond the configured SDO time-out should end with the SDO "protocol timed out" error (0x05040000) and free the client. An answer that arrives after that should be ignored.

Today read and write hand their command line to start() and return at once. They rely on the gateway's own SDO time-out to bound the request. The only local timer is settleTimer, which decides when a Base64 domain is complete. If the gateway goes silent, transferState never goes back to idle, so isBusy() stays true and every new request is rejected. I will add a single-shot guard timer. It starts whenever start() succeeds, and when it fires while a transfer is pending it calls finishError(0x05040000). abort() must also stop it. A late answer should then find nothing pending. I expect the existing pendingSequence handling covers that, but I still need to check that finishError resets the same state abort() does.

The guard time has to stay above the gateway's own time-out, so that a normal "ERROR:" answer wins. My budget is sdoTimeout plus one second. A domain write also gets 1 ms per two bytes of decoded payload, estimated from the Base64 length times 3/4. A domain read gets an extra minute because its size is unknown. I compute the sum in qint64 and clamp it to int, because a large sdoTimeout could overflow. Block progress lines show the gateway is working, so each one restarts the guard. I will expose guardTime publicly so a test can check the arithmetic: 1020 ms for a 20 ms timeout, and 1020 + 32768 ms for a 65536-byte domain write. The test should also check that a silent read fails with 0x05040000, that the client ends up not busy, and that a late answer adds no second error.